When a functional block definition adopts an existing block of the same name, and that adoption is then undone, the database still records the block as the definition's child block. The model has already let go of the block, so the next load finds the definition implemented by a block the model no longer holds. Undoing the adoption should leave the definition with no child block in the database as well as in the model. A test should confirm that the database's child block appears when the adoption is redone and is gone after undo.

Today the definition's child block is written into the database record as the block's instances take it. Nothing clears it again. When `CNOLDsgnFubDef::disconnectObj` receives a non-pin object, it only calls `CNOLDsgnComp::disconnectObj` and updates the model. The database keeps the old child block, so the link survives undo. The existing adoption test runs with `compareWithDatabase` off, because a fresh load reaches the adopted block only as a child block, without its group GX. That means the stale database link was never checked.

I'll handle this in the definition's disconnect path, mirroring how pins already get `removeDatabasePin`. When source updates are on and the object being disconnected is a `CNOLDsgnBlock`, I'll lock the definition record and read its child block. I clear it only if its index matches the block being dropped. If the definition has no child block, or has a different one, I leave the record alone, so releasing some unrelated block cannot wipe a valid link. If the clear fails, the failure goes through the same `check`/`fail` route as the other record writes, under a new constant `childBlockNotCleared` whose value, 209, is the one `pinIndexNotRead` already has. The header needs the new private method, and the source needs to include the block header.

For the test, I'll add a small helper that reads the definition record's child block name from the database snapshot and returns "" when there is none. In `AnExistingBlockOfTheNameIsAdopted` it should return "" before the run. The row ends redone, so it should return "OTHER" after the run. Then, under a `CNOLDataBusyGuard`, I undo inside a transaction. After that the helper should return "" again, and `F` should have no live block in the model. That checks the model and the database agree after undo.